The test harness that launches the controller under a simulator always runs it with LC_ALL set to C, so no test can check how the program behaves in another locale, such as decimal commas or translated text. The harness also cannot wait on plotter output with anything richer than a fixed byte string. It has no way to find where the main window sits on the captured screen or to count pixels of a given colour. Tests need these to drive the window and check locale-sensitive output.

Right now CControllerRun::Start builds the controller's environment and hard-codes LC_ALL to "C". That makes every run locale-neutral. It also means no test can reproduce a user whose locale formats numbers differently. The fix is a locale field on Launch, defaulting to "C" so existing tests are unaffected, plus a chainable Locale setter like Sim and Program. Start then passes launch.locale through instead of the literal. An edge case is an invalid or uninstalled locale name. The harness should pass it through unchanged and leave any failure to the program and the test.

WaitForWire currently polls Wire() until a substring shows up, gives up on timeout or when the process stops, and returns whether the bytes arrived. Some checks will need conditions that no single fixed string expresses. I'll add an overload that takes a predicate over the whole wire contents and re-express the byte version as a predicate calling find. That way the timeout and early-exit logic exists once. The final re-check after giving up stays, so output that lands just before the process exits still counts.

For the screen helpers, MainWindowOrigin scans rows top to bottom for the first pixel matching kTitleBlue, ignoring alpha, and returns a default QPoint when there is none. Pixels wraps CountColour. Both headers need declarations, and the VNC client gains pointer clicks and typing so tests can act at those coordinates. A test should pin down that the default locale stays C, that a chosen locale reaches the child, and that the predicate overload times out correctly.